Perft and the search can only be stopped by the clock or by input. A test harness or fuzzer has no way to cap how many nodes a run visits, so a deep perft or search keeps going until the timer or a word from the input ends it. Perft and the search should both stop shortly after a configurable node count is reached, so that tests and fuzz runs finish quickly and predictably. With no limit set, behaviour should stay as it is today.

Today PerftStopped checks the input only when NodeCount passes NextPollAt. That threshold starts at PollInterval and moves forward by PollInterval each time, and only "?", "quit", end of input, a move or a stopping word set StopSearch. The search's own poll is moving to a shared SearchLimits with a nodes field, where 0 means no limit. Perft should honour the same field. After ReadSearchInput I set StopSearch once NodeCount reaches SearchLimits.nodes. Perft only looks at the count when it polls, so a limit smaller than PollInterval would overshoot badly. I therefore take the poll step as the smaller of PollInterval and the limit, and use that step both for the first NextPollAt in Perft and for each advance. The node counter is 32-bit-compared against a uint32_t limit, which is fine for the sizes involved.

The stop still happens only at a poll, so the count can exceed the limit by up to one step. A test with a limit of 300 should therefore expect the count to stay within about twice the limit, not at it exactly. The move generator's header also changes KingAttackedAfterMove to take the position's CheckInfo, so PerftCount's call passes record->Check, just as Search does. The test should save SearchLimits, set a small limit, run Perft(8) and a deep search, check the node bounds, and then restore the engine's limits.